When the launcher's window is started on a Linux machine with neither DISPLAY nor WAYLAND_DISPLAY set, it fails with a cryptic SDL/Vulkan message about the offscreen video driver. It should say first that there is no display to open the window on, as it already does when the event loop fails to start.

Today engine_error prepends kNoDisplay only when the AppError is an EventLoop failure and neither DISPLAY nor WAYLAND_DISPLAY is set. That assumed SDL's video subsystem refuses to start without a display. But with no display, SDL 2.26 falls back to its offscreen video driver, which starts fine. The failure then comes when the window is made, because Vulkan cannot create a surface for it. So the error arrives as AppError::Window, and the user only sees "could not create the window: Vulkan support is either not configured…" with no hint about the display. I'll treat both EventLoop and Window as window-stage failures under the same environment check. I won't key on the offscreen text in the message, since that is brittle. Setup errors such as surface creation stay unprefixed.

The header comment needs updating to say "event loop or the window". Unit tests should pin these cases. A Window error with no display gets the prefix followed by the full cause. A Window error with DISPLAY set gets plain text. Setup errors stay untouched.

A CLI test should also run the window road and the preview road with the display variables unset. It checks that the last stderr line starts with the no-display message, that the exit status is 1, and that nothing panics. The install-handover test probably needs the variables unset too, since the copy it hands over to would otherwise try to open the window.